Program accounts whose UserClass is null in the ProjectUser table are not reliably handled at login. Such an account should still log in with the right password and get a level of 0, rather than being rejected or mis-read. Real databases contain such rows.

CheckProgramAccount looks up a program account by name or Windows login and checks the password exactly. The expected results tie the returned number to UserClass: 张三 has class 8 and is expected to yield 80. Nothing in the existing cases covers a row where UserClass is NULL. The conversion from the column value probably assumes a non-null integer, so a null could fail the login or give an undefined level. I want a null to count as 0, so the account still logs in with the lowest level. I prefer this to refusing the login, because the password check is what decides access, and a missing class should not lock someone out.

The test helper addUser only takes an integer class. So I create the user "Nul" with password "n" and class 1, then null the column with a direct update through ws.exec. The new case logs in as lowercase "nul" with "n". It pins down three things: the name lookup is case-insensitive, the returned name is the stored spelling "Nul", and the level is 0. The reading code in CheckProgramAccount probably also needs a look, so that it maps a null UserClass to 0.